When RegisterAdvertisement fails because our call timed out, bluetoothd may still have registered the advertisement. We then report an advertising error, yet the advertisement can stay active in bluetoothd with nothing left to withdraw it. After a timeout we should make sure it is actually gone.

Today, when advertisementAnswered gets an error reply, it logs the error and calls withdrawAdvertisement(false). That tears down our local state but never asks bluetoothd to unregister. For most errors this is fine, because bluetoothd refused the registration. A timeout is different. Our limit can run out while bluetoothd is still working on the call, so it may finish and keep the advertisement registered. We would then report failure while an orphaned advertisement stays live. So I pass the unregister flag only when the error name equals BluezErrors::TimedOutName. For other errors there is nothing to unregister, and sending UnregisterAdvertisement there would probably just fail again. I also need to check that withdrawAdvertisement(true) copes with an unregister call for an object bluetoothd never accepted.

Separately, advertisementReleased should say why bluetoothd releases an advertisement on its own. We ask for no Timeout or Duration, so this probably happens only when bluetoothd exits or the adapter goes away. The state change that comes with that makes the engine ask again once the adapter is on, so withdrawing without re-registering there stays correct. A test should fake a timed-out reply and check that UnregisterAdvertisement is sent. It should also check that other errors do not send it.